In a time trial I want the fastest lap to ride again as ghosts alongside the player after every lap. Today a loaded demo can only take over slots starting from the first one. That would overwrite the player's own slot and wipe every rider's history. The ghosts need to go after the player, and the player's slot must not be touched.

Right now playback_take_slots maps demo rider i to slot i for every rider in the header, and sets the rest to no_slot. It resets the frame and tick cursors, marks those slots control_replayed, parks their bikes, and then calls history_clear for everything. That works for a plain replay. In a time trial, though, the player holds the low slot(s), so the ghosts have to start further up. Clearing the global history there would also throw away the live player's recorded states. So I'm adding a variant that takes a first slot. Demo rider i goes to first + i as long as that is below max_riders, and anything past the end maps to no_slot. A negative first is clamped to 0.

When first is 0 it keeps the old behaviour, a full history_clear. The old function just calls the new one with 0, so existing callers keep working. When first is above 0, only the taken slots get history_clear_slot. The loop bound has to stop at both first + riders and max_riders.

playback_close now resets time_trial, a flag that other code probably sets. A hook install in game_main wires the feature in.

Tests should pin down the offset mapping, truncation at max_riders, and that slots below first keep their history.